When the preset folder preference is typed without a trailing slash, such as "/p/presets", the editor's preset folder comes out as "/p/presetsScales/" instead of "/p/presets/Scales/". Presets are then read from and saved to the wrong place. Whether or not the preference ends in a slash, the sub-folder should be joined with exactly one slash. A folder text that is already filled in must stay untouched.

Today `EditorPresets::folder()` fills an empty folder text inline. It takes `folderPreference()`, falls back to `editor.machinePresetFolder()` when that is empty, and then appends the sub-folder name plus "/". Nothing makes sure the base ends in a slash, so a preference written without one runs straight into the sub-folder name. The scale export code already has its own `folderWithSlash`, which adds a slash only when one is missing. I want that rule in one shared place, the preset folders header, and both callers should use it. I'll also move the filling logic into a method that takes the text and the sub-folder name, so a test can call it directly without going through `presetFolderText()`.

Edge cases follow from the code. A text that is already filled in returns unchanged. With no sub-folder name I return early, so the base is left as it is and gets no slash added. The machine folder case probably already ends in a slash, but it now goes through the same path. The tests should cover a preference with and without a slash, the machine fallback, a null sub-folder, and already-filled text. A separate test should check that the slash helper handles "/a", "/a/" and an empty string.